When an album is open and something changes only the file's metadata before the next save, the save currently asks whether to overwrite another program's changes. The metadata change might be a backup tool adding a hard link, a chmod to the same mode, or a touch of its times. None of these change the album's records, so the question is a false alarm, and users learn to answer it without reading. The save should ask only when the content may really have changed, and this should be covered by a test for the album document.

Today the album file test checks the cases that should ask. Two windows save the same file under two names, the later save asks, and answering No keeps the other window's bytes. Nothing checks the opposite case: changes that leave the records alone should not ask. Probably the stale-file check compares a stamp that includes the link count or ctime, and a link, chmod or touch all move those. The same idea is being applied to the framework's documents and to the picture document, so the album needs the same check.

I'll add a test that saves an album with one record, opens it, and sets the path name. Then, in turn, it makes a hard link to a backup name, chmods the file to 0644, and touches it with utimensat. Each change goes inside ChangeUntilStamped, so it repeats until the file's stamp really differs and the test can't pass because of timestamp granularity. Before each attempt it unlinks the backup name, because link fails if the name already exists and the helper may retry. After each change it marks the document modified, calls DoFileSave, and expects success with no message. Keeping one open document across all three changes also checks that each save records the file's new state, so the next change is judged against that state and not against the state at open.

This needs fcntl.h, unistd.h and functional. The header comment should now say that these changes ask nothing. The fix itself probably sits in the shared save-check code, so whether the album document goes through that path still needs a look.